The spam filter takes far too much memory with long block lists. The automaton holds one state for every byte of every entry, so a list of about a million entries needs tens of millions of states and gigabytes of memory. Users with big lists should be able to load them with memory that grows much more slowly than the total length of the list. The answers must not change: whether a text is spam, and which block entry comes first in list order, must match a plain entry-by-entry search, including for entries that are prefixes or suffixes of one another.

Right now Build creates a plain trie with one TrieNode per byte of each pattern. It then renumbers the nodes breadth-first into flat arrays: nodes_ and edges_, a rootNext_ table, and 256-wide dense_ transitions for the root and its children. Every pattern byte becomes a state with its own failure link and flags. The breadth-first layout keeps the hot states together, but the number of states still grows with the total length of the list. That is where the memory goes.

I plan to stop growing the trie once only a few patterns pass through a node. Below that point, the node keeps those patterns as a bucket. When the search reaches the node, it compares the rest of each bucketed pattern in place against the text. The patterns are stored once, end to end, in a single patterns_ string with begin offsets, a kind (block or friend), and the entry's position in the list. I could instead compress the existing trie, with packed edges or a double-array layout. That would still cost one state per byte, so it only lowers a constant factor, while bucketing changes how the count grows. The bucket limit becomes a constructor argument with a default of 8, exposed as kDefaultBucketSize. A value of 0 makes no sense, so I clamp it to at least 1. StateCount now counts the new per-state arrays.

Bucketing brings edge cases the full trie never had. A pattern can end above the depth where the trie stops growing, or exactly at a bucket node. A friend pattern can end inside a bucket while a block pattern ends on a trie state. Matches found by comparing buckets have to combine with matches reached through failure links. The choice of which block entry to report also has to survive: it must be the lowest list position, not the first pattern found in a bucket.

For tests, the existing randomized comparison against IsSpamNaive and SpamEntryNaive is the right check, since it already mixes in prefixes and suffixes with and without the star. I will run it at bucket sizes 1, 2 and the default. With one or two patterns per bucket the trie grows deep, which exercises the failure walk. With the default, most of these small lists stay in buckets at the first level, which exercises the in-place comparison. SCOPED_TRACE on the bucket size shows which setting fails. The checks that at least 1000 spam and 1000 clean texts were seen move inside the loop, so each bucket size is held to them separately.

The header comment describing the design needs a rewrite to match. Other callers that construct SpamFilter probably still compile thanks to the default argument, but that needs a look.